A new communication archive, and the hidden working file it is built in, should get the permissions of any other file the user saves in that folder: read and write for everyone, minus what the umask takes away. The tests need a way to check this under several umasks.

Today the test support header offers readable printers and a temporary folder, but there is no way to set the process umask or read a file's permission bits. The new tests compare the archive's mode, and the mode of the hidden file made beside a target, with 0666 less the mask, and with what QSaveFile and a plain QFile produce in the same folder, for masks 022, 077, 002 and 0. So I need two helpers. One is modeOf, which returns only the permission bits so the comparison with 0666 & ~mask holds. It reads the entry itself without following a link, because the listing tests put symbolic links next to the targets. It returns -1 when nothing is there.

The other is a scoped Umask guard. It sets the mask when built and restores the earlier one when destroyed. I'm not using paired umask calls in each test because ASSERT_* returns early, and a mask left in place would leak into later tests. The guard can't be copied, since a copy would restore the mask twice. mode_t needs sys/types.h. The umask is process-wide, so the guards should probably only be used in single-threaded test code.